The engine always searches every legal root move and reports a single principal variation. Analysis users want to restrict the search to chosen root moves (UCI searchmoves, xboard exclude) and to see several ranked lines at once (MultiPV). Today neither is possible.

Right now a RootMove holds only its move, score, depth and PV, and RootMoves can reset entries and find a move, nothing more. The root search therefore has no way to skip a move. Skipping is needed in two different situations. One is a move left out for the whole search by searchmoves or exclude. The other is a move that already won an earlier MultiPV line in the current iteration. I keep these as two separate flags, excluded and taken. Taken has to be cleared after every iteration, but excluded has to last for the entire search, so a single flag would make the clearing logic awkward. I reset both wherever the entry's score and PV are reset.

I also add searchable(move), which answers whether a move is in the table and carries neither flag. The root loop can call it without checking the flags itself. A move that is not found counts as not searchable. The worker still has to set the flags. When every root move ends up excluded, it should search all of them, and when only one move is allowed, it should play that move without searching. Tests should check that searchmoves limits the result to the listed moves, that MultiPV lines contain distinct moves, and that taken is cleared between iterations.